Saving a project many times in a row should not allocate a fresh output buffer on every save. The memory of lines that are no longer in use should be reused instead. Reuse must never damage what the project holds. A save cancelled partway, for example by declining an unencodable-text prompt, must leave the project's kept file lines equal to the file on disk. The next save must then write a complete, correct file.

I want each save to write into the byte and line-start blocks of lines from an earlier save. SequenceFileBuilder takes these as a spare CompactBlocks. It adopts the spare bytes only when they are detached and their capacity reaches the expected size. Otherwise it drops the spare before allocating, so two large blocks are not held at once. It reuses the starts vector only when detached, and clears it. The detached check is the guard: a block that the current lines still share must never be written over. The risky case is the project itself. If it handed over the blocks behind its current FileText, a cancelled save would have already overwritten them before UnencodableTextError is thrown. So the project should probably offer only the blocks of the lines before the last, and keep the current ones intact until a save completes.

The test needs two saves first, "Line A" and "Line B", so that a block from an older save exists to be reused. After each save, FileText must equal the file read back as Windows-1252. Next, setting the short description to kName, which presumably cannot be encoded, and answering Cancel must make SaveHeader throw. Neither the file nor FileText may change. Finally, a plain save must contain the new $PROJECTNAME and $SHORTDESC lines and match FileText exactly.